The generator that writes the C++ message table spells each placeholder kind (text, whole, decimal, message) in three separate places: the builder's parameter type, the value wrapped from it, and the kind entry in the table. Each place has its own switch over the same kinds. Adding or renaming a kind means editing all three in step, and nothing stops them from drifting apart. I want everything the C++ says about a kind kept together in one spot so the three spellings cannot disagree. The generated output must stay exactly as it is today.

Right now `parameterType`, `valueOf` and `kindName` each switch over `Kind`. Each returns one string per case, and `Kind::text` is handled by breaking out to a fallback return. They are used in three places. `parametersOf` builds the builder's signature, `table` writes the `placeholders` arrays with `MessageTable::Kind::...`, and `table` also writes the body of each `Messages::` builder that wraps its arguments in `Message::Value::...`. The three functions carry the same fact, which is how a kind looks in C++, split across twelve return statements.

The problem is upkeep, not behaviour. A new kind needs three switches changed. If one is missed, the compiler may not complain, because each function still returns its fallback text string after the switch. The generated code would then quietly treat the new kind as text in one role and correctly in the others.

I'll replace the three functions with one small struct that holds the three spellings, and one accessor that returns the entry for a kind from a static array. Callers then read `.parameter`, `.kind` or `.value`. I considered keeping one switch that returns the struct, but a table is more compact and puts each kind's three strings on one line, where a mismatch is easy to spot. Keeping three functions that wrap a shared table would keep three names for no gain.

The table approach depends on the array rows being in the same order as the `Kind` enumerators, since I index with `static_cast<int> (kind)`. I'm writing the rows as text, whole, decimal, message, so I still need to check the enum's declaration order and make sure it has no explicit values that would break this. I'll add a comment noting the link, and a static assertion if the enum allows one. I also lose the old fallback. Any out-of-range kind used to produce text, and now it would read past the array. That only matters if a `Kind` can hold a value outside its enumerators, which the parser that fills `entry.kinds` probably does not allow, but I'll confirm. Only the three call sites in this file change, and `MessageTable::Kind::text` in the array's terminating `nullptr` entry stays a literal.

The test that matters is that the generated source is byte-for-byte the same as before for an input that uses all four kinds. It should check the parameter types in the signatures, the `Message::Value::` wrappers in the builder bodies, and the `MessageTable::Kind::` entries in the placeholder arrays. That is what would catch a misordered row.